When a partition is added partway through a scan and then comes back in the scan's final results, it ends up empty: its folders and files are gone. Such a partition should come back after the scan with all the files it had, so users don't lose what was found.

AddHandScanResults starts with a Rebuild, and Rebuild calls Clear, which runs FreeNodeTable on every record's node table. A partition added early in the scan is already a record. Its CPartInfo also comes back in `results` pointing at the same `tables`. So Clear frees the very tables that are about to be added again, and the partition is re-added with nothing in it. I could copy the tables before rebuilding, but that costs memory and duplicates work. The simpler fix is for Rebuild and Clear to take an optional list of records whose tables must not be released. Clear skips any record whose `tables` pointer matches one in that list. The default stays null, so every other caller still frees everything. Records not in the results still get freed.

The test should pin this down. Rebuild first, then add a partition with one file in a folder. Pass that same part to AddHandScanResults and check that it lands as record 4, making five records. Then CountFolder on folder 5 should still report one file.